The command-line tool hangs when a host name is slow to resolve. Connecting to a device by name for read, write or the address commands, or giving `--target` a name for a scan, waits on the system resolver with no limit. A dead or slow name server can freeze the tool indefinitely. The TCP channel no longer resolves names synchronously, so the tool must also cope with a connect that finishes later. Name lookups should give up within the same two-second limit as a connect. When `--target` gets no answer in time, the tool should say so, separately from "no IPv4 address".

Today the tool resolves names with `QHostInfo::fromName`, which blocks until the resolver answers, however long that takes. `resolveIpv4` in this file does that for the scan target. The client socket did the same inside `connectTo` before starting its own two-second connect. The connect itself is bounded, but the lookup before it is not, and that unbounded lookup is the hang. The socket now looks names up through a bounded `HostLookup`, and `connectTo` returns a `TcpConnectStart` of Connected, Failed or Pending instead of a bool. A name gives Pending, and the outcome arrives later as a posted `TcpConnectEvent`.

That changes the `LinkChannels` contract, so `QtChannels::connectTcp` has to return the tri-state. The out-of-range port check maps to Failed, and otherwise the socket's answer passes straight through. The harder part is the callers. `runRead`, `runWrite` and `runAddress` all call `session.connect()` and then start work only if it returned true. With a name, that call now probably reports "not yet" while the lookup runs, and those commands would simply give up. I'm adding `DeviceRun::connect`: if `session.connect()` succeeds at once, it returns true. Otherwise it spins `processEvents(WaitForMoreEvents)` while `session.connecting()` holds. Afterwards it returns `session.linkUp() && !session.done()`. I still need to check that the session exposes `connecting`, `linkUp` and `done` with those meanings, and that a failed lookup clears `connecting`.

The wait always ends because the lookup has a limit and the connect after it has its own. The attempt's end posts an event that moves the session on. A plain `QEventLoop` with a timer of my own would duplicate limits the socket already enforces. Blocking on `fromName` in the tool is not an option either, since the socket no longer resolves synchronously, so the tool must run the event loop anyway.

For the scan, `lookUpIpv4` replaces `resolveIpv4`. A dotted address is still taken as it is, returned only when it is IPv4 and null otherwise. On the literal path the failure is set to `NoIpv4Address`, so a literal IPv6 target still reads "no IPv4 address". A name goes through a local `HostLookup` started with `kTcpConnectLimitMs`, and a `QEventLoop` runs until its callback fires. The callback might fire synchronously, for example from an injected resolver or an immediate error, before `exec` is reached. So an `answered` flag guards the `exec`, otherwise the loop would wait for a quit that already happened. `runScan` starts the failure at `LookupFailed`. When the failure is `LookupTimedOut`, it prints "no answer for … within … ms". Every other failure keeps the old "no IPv4 address for" text. Both paths still return `kExitUsage`.

`<QHostInfo>` is no longer needed here, and `link/host_lookup_qt.h` comes in. `kTcpConnectLimitMs` now lives in the socket header. Elsewhere, the GUI's `ConnectLogic` gets a connecting state and failure reasons in the same spirit, but that is outside this file.

Tests should pin down several cases. A device command given a name whose resolver never answers must end with a failed connect after the limit rather than hang. A name that resolves must end in a live link on which the read or write actually starts. A resolver that answers synchronously must not deadlock `lookUpIpv4`. On the scan path, a timeout must give the timeout message, and an IPv6 literal must give the "no IPv4 address" message. The scan's lookup is local, so its resolver probably can't be injected from outside. The timeout case may have to be covered at the `HostLookup` level, with the message mapping checked separately.